Opening a long article, or long cheat-code text, in the read-only panes fills the whole document before anything can be painted, so the window stalls. From search results the view also stays at the top rather than showing the matched phrase. Long texts should appear quickly, and search hits should be visible on opening.

Today the main window's header declares RichEdit1 as a plain QTextEdit. showArticle clears its document and walks the CP1251 text run by run, inserting each run and each block with a cursor, and only then moves to the start. The codes frame does much the same through fillCodesDocument. The whole document is built synchronously, so time to first paint grows with article length. I want one pane widget, TextPane, to own that work. It takes a style table once through setStyleFormats and is given styled text through showText, with an optional position to keep in view. After the first fill it can load the rest from the event loop. Since the header already forward-declares widgets, I would keep a forward declaration, but callers use TextPane's own methods, so including its header is simpler.

The member changes type. setUpArticlePane needs calling right after construction. clear() calls become clearText(), and showArticle takes a flag that scrolls to the first red style from search results. Tests should pin down that the red run is in view, that empty articles clear the pane, that the codes pane keeps its plain paragraph format, and how first-paint time scales with length.